When the reference layout DataSkeleton.SKL is missing, empty or foreign, every exam database fails the compatibility check, and the messages and log blame the exam files. The reference file itself should be named as the reason, so users and maintainers fix the right file.

Today ReferenceSchema::loadFrom catches a failure in tableColumns and stores only error.what() in the table's error. A caller that reports that text gets no clue which file went wrong, so the log of a refused check reads as if the exam database were at fault. The reference object also has no single way to say whether it is usable. There is openError, but a per-table failure sits in m_tables with nothing to surface it.

I'll prefix each table error with the reference path. I'll add problem(), which returns openError if it is set and otherwise the first table error, or empty. Discovery can then check it once, before looping over exam folders, and stop with a message and log entry naming the skeleton. That beats letting each exam fail separately. Tests should cover a missing, an empty and a foreign skeleton: the message must contain the skeleton path and not the exam file name.